The window's file commands (load, save, save as) give the caller no way to tell whether a file was actually read or written, or whether the dialog was cancelled or the file refused. The window needs that answer to know if the document is now clean, for example before asking "Сохранить изменения?" on close.

Today LoadCommand, SaveCommand and SaveAsCommand all return void. Cancelling the open dialog or cancelling the save dialog just returns early, and a version-mismatch refusal shows a message and then returns early, so the form cannot tell success from a no-op. The form is gaining undo history, a clean-state snapshot (cleanTexts_) and a close event, so it has to know when a save actually happened before it marks the state clean or lets the window close. I'll have each command return bool: true after LoadPropertyFile succeeds or SavePropertyFile runs, false on every early return. EInOutError still propagates unchanged. I'm marking them [[nodiscard]] so no caller silently drops the answer.

The existing tests then need to assert the result. SaveCommand with no current file and a cancelled dialog should give false, and give true on the next call once a name is chosen. SaveAs cancelled should give false, Load cancelled false, a successful Load true. Every call site in the window will also need a look, since [[nodiscard]] will warn wherever the result is ignored.